Unpacking a phone backup can hang or fail on names it should handle. Resolving a name inside a folder never finishes when the name has a "/" past character 32,767. A phone also allows names of 255 UTF-16 units, which in UTF-8 can be far longer than Linux accepts for one file name. Files with such names (CJK attachment names, long group-chat titles) cannot be created. Names longer than the system can open should be refused promptly. Over-long single names should be shortened the same way every time, keep their extension, and stay distinct from similar names.

Today `containedPath` takes a root folder and a relative name. It gives back the full path when the name stays inside the root, and an empty result when the name must be refused. For a path that does not exist yet, it walks up the name toward the root to find what already exists, so that a link leading out is caught. That walk is where the reported hang lives. With a "/" past character 32,767 it never ends. The cause is probably a position or length kept in a type that cannot hold such an index, so the search for the previous slash keeps landing in the same place. Rather than only tightening that loop, I want `containedPath` to refuse any name longer than a path the system can open before the walk starts. Such a name could never be opened anyway, and refusing it up front removes the hang. It must not refuse too much: a deep path of 300 short levels, about 2,700 characters, has to come back unchanged.

The second need is separate. A single component may be at most 255 bytes in the system's file-name encoding, and phone names are counted in UTF-16 units. Ninety CJK characters are 270 bytes, and 80 emoji are even more. I plan a helper, `fitFileName`, bounded by `kMaxFileNameBytes`, plus `fitPathComponents`, which applies it to each component of a relative path. A name already within the limit, including one of exactly 255 bytes, must come back untouched.

Plain truncation is the obvious approach, but two long names sharing a prefix would collapse into one file. A numbered suffix chosen by what already exists on disk would not be repeatable, and the readers have to find the shortened name again from the original one. So I shorten the stem, keep the extension, and add a short digest of the whole original name. The result is then deterministic and differs whenever the original differs, even only at its end. The cut must fall on a whole character: never mid-UTF-8 sequence and never between the halves of a surrogate pair. When the extension alone is too long, as with "a." followed by 300 "e"s, it is cut along with the rest instead of being kept.

The archive unpacker, the backup cache and the export page names will all need to call these helpers. Their own tests cover shortened CJK attachment folders and long chat titles for PDF and HTML pages, and each caller still needs a look to see where it builds names. Whatever is shortened when a file is written must be shortened the same way wherever that file is later looked up.

The tests should check that each long name makes `containedPath` return empty. That includes a single slash past 32,767, many short levels past it, and one 5,000-character component. For fitting, they should check that the encoded size is within the limit, that the expected extension survives, that two calls give the same result, that a UTF-8 round trip leaves the result unchanged, and that appending "z" gives a different name. They should also check that the shortened file can really be created in a temporary folder, and that `fitPathComponents` fits the last component while keeping "a/" as it is.